The CircuitBreakerConfig record definition is laid out differently from the project's house formatting for builder chains and long lines. Other config files are being brought into line at the same time. It should match so a formatter run leaves it untouched and diffs stay about behaviour.

Today CircuitBreakerConfig::record() starts the Record<CircuitBreakerConfig> constructor on the same line as the static declaration. The .field calls then hang at a single indent beneath it. A formatter with a shorter column limit and continuation indents would break this differently. Sibling records such as CoalesceConfig, NegativeCacheConfig, BanLurkerConfig and WarmerScheduleConfig are getting the same treatment. The target shape puts the constructor on its own line after the equals sign and indents each chained .field one level deeper. It is purely layout.

The field names, member pointers and their order stay the same: failure_threshold, failure_window, open_duration, max_open_duration, count_5xx_as_failure. Nothing semantic changes, so there is no new test to write. Existing config parsing tests should still pass, and a formatter check over the file should report no changes. Any other record files still in the old layout probably need the same pass.